The key command's receiver options are awkward. `--filter` takes 0 or 1, where 1 means FLT1 and 0 means FLT2, which reads backwards. `--att` is a bare flag that cannot be turned off explicitly. `--at` accepts only a UTC time, and the receiver panel's `--at` checks the same thing with its own wording. I want `--filter 1|2` to name the filter by its width in kHz, and `--att on|off` with a bare `--att` still meaning on. Both commands should accept any ISO 8601 time with a UTC offset, converted to UTC, with identical help and errors.

Right now the key command registers its own `--filter`, restricted to `IsMember({0, 1})`, and copies that int straight into `KeyerSetup::filter`. `--att` is an `add_flag` bool. `--at` is validated by a local `check_time` that wraps `parse_utc` and rejects any time that carries an offset. The panel has its own lambda doing the same check with a different example in the message. So there are two definitions of `--at` and a filter encoding that is inverted against the FLT1/FLT2 labels. As the type moves to a `Filter` enum, the mismatch only becomes more visible.

I'll register all three options through shared helpers next to `add_world_options`, so key and panel describe `--at` the same way, and drop `check_time`. `parse_utc` learns offsets (+hh:mm, +hhmm, +hh, and minus), so the helper's check needs no special case. In `key_text`, `o.filter` now holds kHz: I map it with `filter_of_khz`, falling back to `Filter::flt2`. The attenuator is on when `o.att == "on"`. `KeyOptions` has to change type for `att` to a string. Its filter default probably needs to become 2, because the old 0 meant FLT2.

Making `--att` take a value creates an edge case: after `key`, the message text may follow a bare `--att`. Argument rewriting therefore turns a bare `--att` into `--att=on` unless the next word is on or off. Tests should cover offsets that cross a day, month or year boundary, offsets with fractions, malformed offsets being rejected, `--filter 1` giving FLT1, and `--att hello`, where hello stays part of the text.